A play's result only reaches the ranking, the lifetime total and the medal counts once the result screen comes up. If the program is terminated during the fall or the end delay, or the player leaves through the pause panel (Main Menu or Restart) before that screen, the play is lost from all three. Each play's result should be booked exactly once, however the play ends, and the result screen should still show the right medal and rank.

Today MekkoResult::prepareResults does all the bookkeeping itself. It reads the last result from words 32 to 34, bumps the matching medal counter with addMedal, folds the result into the total with addToTotal, calls insertRanking, and then saves. Main play already writes the last result to the save file when the play ends, but nothing ranks or totals it until the result screen runs. So any exit between the end of the play and that screen leaves the record incomplete.

I will pull the booking out of the screen so main play can do it at the moment the play ends. The medal and total go into a small helper, countMedalAndTotal. The ranking insert becomes a free insertIntoRanking that works on the words and reports the row reached and rankIn. A bookResult entry point wraps these and saves. It returns a BookedResult holding the medal, the rank index, rankIn and whether it was saved, because the screen still needs those to draw. MekkoResult gains a create overload that takes the booking. When it is given, prepareResults skips the bookkeeping, takes rankIndex and rankIn from the booking, and does not save again if the booking is already saved. The old create keeps its current behaviour for callers that don't book first.

Double counting is the main risk. The play must book only once, and the screen must not repeat it. A test should end a play by termination during the fall and during the end delay, and by Main Menu or Restart from a suspension. For each exit it should check the save: the play ranks once, above the existing $500.00 row, appears in the total once, and the second-band medal count is exactly 1.